The notify test hand-rolls its own poll-then-recv loop with a fixed 256-byte buffer, duplicating logic the shared test support already provides. Make it use the common helpers so waiting and reading behave the same across the test suite and stay in one place.

Today Receive builds a pollfd for POLLIN, calls poll with the timeout, and only on a result of exactly 1 does a recv into a 256-byte stack buffer, returning "" on timeout, error or an empty read. That duplicates what the support headers already offer: PpsfsMount.h exposes ppsfs_test::PollIn and ppsfs_test::ReadOnce, whose result carries the received text. I'll make Receive return ReadOnce(fd).text when PollIn says the descriptor is readable and "" otherwise, keeping the contract in its comment: the next datagram within timeout_ms, or empty. I still need to check how ReadOnce reads a datagram socket and what buffer size it uses, since the old code capped at 256 bytes.

With poll, recv and the buffer gone, poll.h and unistd.h are no longer needed, and Fd.h gives way to PpsfsMount.h. The test itself should still pin down READY=1 arriving only after the mount is in place and STOPPING=1 at the end, unchanged.